The fast table simulator only plays the game model that is compiled in. Its pay factors, bonus prizes and meter size are fixed constants, so an alternative model loaded with `--model` cannot be simulated. Long simulations also run on a single core. I want three things. The simulator should play whatever combination table and model it is given. A run should be able to split across several threads with `--threads` and still give totals that can be reproduced from the seed. A single-stream run must give exactly the same figures as it does today, so the existing reference numbers stay valid.

Today `TableSimulator` takes only a bet, a seed and a play model, and it reads the global `Combinations()` table. Each combination is packed into a byte. The byte holds the pay rule in the low bits (a `static_assert` checks that `engine::PayRuleCount` fits in four bits), the bonus points clamped to `PointsMask`, and a reset bit. Wins come from `engine::PayFactor` for each rule. The bonus game starts from `engine::BonusPrizeFill`, and the meter fills against `engine::BonusMeterFull`. Every part of that layout assumes the built-in model. A loaded model may use different factors, a different meter size or different prizes, and the simulator has no way to take them in.

I could widen the packed byte, but the per-spin loop never needs the rule itself. It needs only two things: the coins won and how the meter moves. So I'll sort each combination into a small class keyed by its factor and its meter step. A combination that empties the meter gets a step of minus `meterFull_`. Any other combination gets its bonus points capped at `meterFull_`. The loop then clamps `meter_ + step` between 0 and `meterFull_`, which reproduces the old reset and the old capped add with one lookup per spin. The win for each class is precomputed as bet times factor. A model with more distinct classes than `winOfClass_` can hold, or a table whose size doesn't match `classOf_`, is rejected with `std::invalid_argument` rather than being misread. The constructor takes the table, and it copies `model.prizes` and `model.meterFull` from it. This means `engine/BonusMeter.h` is no longer needed here.

For threads, each stream needs its own independent random sequence. Deriving streams as seed+k would make neighbouring streams correlated, so I'll run the seed and the stream index through SplitMix64's output mix. The low half of the result seeds the game and the high half seeds the attention pauses. That is why the constructor gains an overload with separate game and pause seeds, while the old single-seed form forwards the same seed to both. When there is only one stream, `SeedsOfStream` returns the plain seed for both, so a one-thread run is bit-identical to today's. Streams are numbered from k+1 in the mix.

Spins are split as `spins / streams`, with one extra spin for each of the first `spins % streams` streams, so the total matches what was asked for. Each worker catches its own exception into an `exception_ptr`. After every thread has joined, the first failure is rethrown, so no thread is left unjoined. `SumOfStreams` adds up the counters. A combined final seed has no real meaning across streams, so it reports the first stream's value, which is exact in the one-stream case. Replay follows a single recorded sequence, so the argument parser has to refuse `--replay` with more than one thread. It also has to refuse `--threads` without `--simulate`. The command then carries the thread count and the model file. The sheet functions `ComputeParSheet`, `IdealSpinFigures` and `CountSpinFigures` now take the table as well, and the tests switch to `DefaultCombinations()`.

The key invariant is that the class encoding agrees with the old packed encoding. Two existing tests should pin it. The first is "same totals as the engine under both play models", with a split `PlaySpins` call. The second is the replay reference: 1,000,000 spins at bet 5 and seed 42 must still give base winnings of 5328045 and a final seed of 3944210322.

I'd add a few more tests. With one stream, `SimulateStreams` should equal a plain `TableSimulator`. The streams' spins should sum to the request even when the count doesn't divide evenly. Different stream indices should get different seeds. A wrongly sized table should throw.